The gallery's menu screenshots reach the polling-rate menu and the profile-actions menu by posting raw numbered messages to the window. Those messages describe no real user action and break when message routing changes. Both menus should open the way a user's click or right-click opens them.

Right now ShootEveryMenu posts MSG_POLLING_BOX with PollingBox and NOTIFY_CLICKED to get the polling-rate menu. For the profile actions it posts MSG_PROFILE_MENU with the bare numbers 11 and 3. The second of these is opaque. It also depends on exactly how the window decodes those parameters, and that decoding is moving to per-control callbacks. The other tests now use ClickControl for boxes that aren't shown, and real mouse handling for popups, so the gallery should do the same.

The polling box is hidden, so clicking by coordinates won't reach it. ClickControl(ids::PollingBox) fires the same click the box itself would send. For the profile actions, I take the open MenuPopup from SLOT_PROFILE_MENU and assert that it exists. Then I hover over the centre of item 2, because the popup probably needs a hover to pick which entry is under the pointer, and release a right button there. The screenshot should then find a popup in SLOT_PROFILE_ACTIONS. I still need to check that item 2 is the second profile, which depends on whether the list has a header row.